When playback starts part way into a DVD title, a subtitle that came up shortly before the start point and is still on screen there does not appear. The start skipper throws away anything that ends before the key frame streaming begins at. A DVD subpicture packet does not say how long it stays up, so it looks as if it ended where it began, and it gets dropped. Subtitle packets from before the key frame should reach the decoder, which knows when each one ends. Sound and video should still be trimmed as they are today.

CStartSkipper::BeforeKey takes PacketEnd of a packet and returns true when that end is at or before m_keyTime, the time of the main video key frame that streaming begins at. Such packets are dropped. That is right for audio, because its duration tells when it stops. A subpicture packet probably carries no useful duration, since its display length is inside the payload. Its computed end then falls at or near its own timestamp, so a subtitle shown at 300 ms is dropped when the key frame is at 800 ms, even though it may still be on screen at the 1000 ms start.

I could try to read the subpicture's display length from the payload. That would put codec parsing into the skipper, and the decoder already does that work. Simpler: the skipper takes a list of subtitle stream indices, and BeforeKey returns false for packets from those streams. Any other handling of these packets stays as it is. The parameter defaults to an empty list, so other callers keep their behaviour. In Pump, the demultiplexer collects every stream whose codec type is AVMEDIA_TYPE_SUBTITLE and passes the list to the skipper.

The test helper gives subtitle packets a duration of 0 to match real subpictures and names them with an "s". Every case now passes {kSubtitle}, which does nothing where there is no stream 2. The new case starts at 1000 ms, with key frames at 0 and 800 and subtitles and audio mixed in. It should deliver s300, v800, s500, v1040 and s700 in demultiplexer order, while a300 and a700, which end before the key frame, are still dropped.